The test AStoppedDownloadIsNoCompleteSuccess is flaky on busy or slow machines. Its UID FETCH stall of one second can end before the test gets to stop the download, so the download finishes normally and the check fails. The stall needs to be reliably long enough for the stop to land first.

Today the test syncs 30 generated messages and tells the server to stall UID FETCH for 1 second, up to 1000 times. It then queues a TDWMultiMessageExportOperation for the ids still needing retrieval and stops it while its first requests are waiting. The point is that a stopped download must not report complete success. On a loaded machine, the time between queueing the operation and stopping it can exceed one second. Then the stalled fetches get answered, every message arrives, and the assertion sees a real success. The test logic is fine; the timing margin is too thin.

The simplest fix is a longer stall. Five seconds gives plenty of room to stop the download, and it only costs time if the stop is late, assuming the stop does not wait for the stalled requests to finish. That last point still needs a check. I am not reworking the test to use a stall with no time limit. The fault interface only takes a duration here, and an unbounded stall could hang the teardown. I also update the comment to say the wait must be long enough for a loaded machine to stop the download first.